After handing a raw print job to a queue, the caller cannot learn what became of it. The spooler may have passed it to the printer, may still be holding it, or may have aborted, cancelled or stuck it behind an offline or paper-out printer. We need a way to ask, for one job on a named queue, which of these holds, with the printer's problems, on both CUPS and Windows.

This header can report a queue's state and count or submit jobs, but it says nothing about a single job once it has been submitted. I want one call that takes a queue name, a job id and a time limit and returns a small reading: waiting, delivered or failed, plus the Problem flags of the job and its printer. It throws the same PrinterNotFound, NoSpooler and SpoolerError as queue_state does. The per-platform code fetches the raw facts, which are IPP job-state and job-state-reasons from CUPS, or JOB_INFO_1 Status from GetJobW and printer problems from GetPrinterW. Rather than interpreting them inline, I hand them to two pure functions, cups_job_reading and windows_job_reading, declared here so tests can call them without a spooler.

The edge cases are the point. A job the spooler no longer lists reads as delivered, because Wine and CUPS drop finished jobs. A completed CUPS job with job-completed-with-errors is failed. States 6, 7 and 8 are failed. A pending or held job on a troubled queue reads as failed with that queue's problems. On Windows, a job that is deleting or deleted without being printed counts as cancelled. Tests should cover each state and bit mapping, and check that printer problems carry through.